Overdue alerts do not follow each item's actual schedule. An item counts as late only after a fixed span for its kind (a day, a week, 31 days, an hour) from its last success, so its set time and days are ignored. Alerts come hours or days late, and a failed run that gave up can hide a miss. An item should be reported late once the due time its own rules set after its last success has passed by more than the grace, with the alert tied to that due time.

Today `IsOverdue` takes `KindPeriodSeconds` of the kind and measures from the later of `nLastSuccessSeconds` and the program's start. Any kind other than the four gets a period of 0 and is never overdue. A daily 02:00 item that last succeeded at 02:00:05 is only flagged a full day plus grace later. A monthly item is treated as 31 days whatever the calendar says. I want the first due time the item's own rules produce after its last success, or after the watch start when no success is known. I will reuse `NextDueTime` on a copy of the record rather than improve the period table, which can never match the real rules. In that copy `bRunNow` is cleared and `strLastBackUpTime` is set to `history.lastSuccessTime`, because a run that gave up moves the latest back time but is no success. A success stamped after `now` falls back to the watch start.

The function returns the due time, not a bool. That way the caller can mark `history.overdueAlertedFor` per missed due time, in place of a single `bOverdueAlerted` flag. `AlertOverdue` then takes that due time. The caller also skips `bRunNow` items and keeps `start_` as a `LocalDateTime`. Because the check now does more work per item, it runs once per minute change. Tests should pin down the exact grace boundary (equal is not late), weekly and hourly items measured from an off-minute success, the future-stamped success, a failed run that moves `strLastBackUpTime`, the "기타" kind, and disabled items.